The Win32 error-code mapping no longer builds with MinGW. Its headers lack the disk-quota-exceeded and stopped-on-symlink error constants, so the switch in `causeOf` fails to compile. The mapping should build under MinGW and keep mapping those codes to `QuotaExceeded` and `LinkLoop`, as it does with other Windows toolchains.

`causeOf` switches on a Win32 `DWORD` and maps it to an `ErrorReason::Cause`. Two of its case labels, `ERROR_DISK_QUOTA_EXCEEDED` and `ERROR_STOPPED_ON_SYMLINK`, are macros that MinGW's headers do not define, so the translation unit does not compile there. The cleanest fix is to define the two values myself in the anonymous namespace as `constexpr DWORD` (1295 and 681) and use those in the cases. The comments keep the official names searchable. I could wrap each case in `#ifdef`, but then MinGW builds would quietly stop mapping those causes, and the error surfaced to users would differ by toolchain. A local constant behaves the same everywhere.

The risk is a wrong number or a clash with another case. Two labels with the same value would be a compile error, so the compiler guards against duplicates. A test should feed `causeOf` 1295 and 681 and check that it returns `QuotaExceeded` and `LinkLoop`. Other Win32 files probably use the same macros, so they still need a look.